Several X-driven test files each carry their own identical copy of the helper that decides where screenshots are written: the QUILLANE_SCREENSHOTS directory if set, otherwise a screenshots folder under the build directory. The copies can drift apart. Every test should share one definition, with unchanged behaviour.

Today this test file defines ShotPath locally in its anonymous namespace. It reads QUILLANE_SCREENSHOTS with qgetenv. If the variable is empty it falls back to QUILLANE_BUILD_DIR plus "/screenshots", and then it appends "/" and the file name. At least two other test files hold the same body word for word, both without even the comment. So a change to the screenshot location, such as a new variable or a fallback, has to be made in every copy, and a copy that is missed gives a test that quietly writes somewhere else.

I'll move the function into a shared support header next to x_session.h and mock_logind.h, in namespace test. Each file then brings it in with a using-declaration, the same way XSession is already imported, so the call sites stay as they are. The shared body must keep the exact logic, including the empty-variable fallback and the single "/" separator. The header relies on the QUILLANE_BUILD_DIR macro, so it needs a look that the macro is defined for every test target that includes it. There is no new behaviour to test. The existing tests should still write their screenshots to the same paths, both with QUILLANE_SCREENSHOTS set and unset.